The render test fixture sets up its own video manager inline. It calls Init, sets a 16×16 A8R8G8B8 backbuffer with a D24S8 depth format, creates the device, and shuts everything down in TearDown. Other GPU tests probably need the same setup. Move this into one shared test fixture so that every render test starts from an identical device, without duplicated boilerplate that could drift between tests.

RenderTest today derives straight from ::testing::Test. In SetUp it asserts that video->Init() returns 0, writes width, height, backbuffer format and depth format through SetParam, and asserts that CreateDevice() returns 0. TearDown calls Shutdown and then Release. The `video` member is a raw `new VlxVideoManagerDirectGraphics` held by the fixture. None of this is specific to the quad-drawing and readback helpers, which are the part RenderTest actually owns. I am moving it into a shared TestVideoFixture in a support header, tests/support/TestVideo.h, and making RenderTest inherit from it. RenderTest then keeps only DrawQuad and the pixel-readback helper.

The shared fixture has to expose a member still named `video`, with the same type, because the helpers and the tests use it unqualified. It also has to keep the same 16×16 size and formats, or the exact-pixel expectations could shift. The ordering matters too. SetUp must use ASSERT so that a failed Init or CreateDevice stops the test, and TearDown must call Shutdown before Release. The build rules probably need the support header added, and it is worth checking whether other test files are duplicating the same setup. The existing TexturedCopyThroughRenderToTextureIsExact test should pass unchanged, which confirms the move changed no behaviour.